During a run, the window redraws the log list and status bar every time it pumps, up to 50 times a second. On a machine without a graphics processor, a short run of a few files spends a large share of its time redrawing. New rows and pane texts should reach the screen less often, while the window stays responsive.

Today PumpMessages returns early if less than 20 ms has passed since m_lastPump. Otherwise it calls FlushRows and flushes the status panes, then dispatches pending events. So every pump that gets through also redraws the list and the status bar. Each redraw costs several milliseconds without a GPU, so a quick run can spend a third of its time redrawing. I want to split the two rates: events still get dispatched at the 20 ms pace, but flushing happens only when 100 ms have passed since m_lastShown, a second time point that sits next to m_lastPump in the view.

RunGuarded sets m_lastShown to now at the start of the run. That way a run that finishes within 100 ms never redraws mid-run, and its rows appear when it ends. ShowPendingLines must reset both time points so that lines are on the screen before a dialog covers the window. A test should check that flushing is skipped between 20 and 100 ms, and that ShowPendingLines always flushes.